Level scripts can currently do several things that go badly without any message. An enemy or projectile spawned from `hide` is quietly thrown away. Nothing caps spawns, so a loop of them freezes the game. A huge octave count hangs `noise.stb_perlin_ridge_noise3`. NaN positions reach the noise function and positioned sounds unchecked. `os.exit` ends the process in the middle of a frame. A stereo file passed to `play3DSound` is silently played as mono.

Each of these should either become a script error that says what went wrong or produce a one-time warning. Also, parameter names shown in errors must never drift out of step with the actual bindings.

Today the bindings and the parameter names shown in error messages are defined in two separate places. `nameDescriptorParameters` and `nameLevelFunctions` run after the classes are registered and repeat every name list by hand. If I add a constructor argument and forget the list, names quietly shift onto the wrong parameters. I want each binding to take its names in the same call as its signature. A `static_assert` should check that the number of names equals the number of constructor template parameters, or the lambda's arity. For lambdas I can count the parameters of `operator()`. The `level` name stays first because these are colon calls. This replaces the separate naming passes, so all three calls to them go away.

The rest is about script input that currently goes through unchecked. Take `noise.stb_perlin_ridge_noise3`: it forwards everything to `ridgeNoise3`. Each octave is one more noise sample, and the code notes that 2147483647 octaves took 40 s. So I want the position, lacunarity, gain and offset checked as finite numbers, and octaves checked against `kMaxNoiseOctaves`. `spawnProjectile` already checks finiteness through `level_reader::requireFinite` and rewraps `FieldError`. I would rather have one shared argument checker that phrases every message the same way and reuse it in `play3DSound` and the scripted-object setters. The particle-system refusal message probably changes its wording as a result, so that test's expected text needs updating.

Spawning has two gaps. The first is that `hide` runs while the level is being restarted or left, and the spawn queue and projectile lists are dropped right after. Anything spawned there would never be seen, so it should be refused with a message saying it came from `hide`. This relies on the level exposing whether it is hiding, which still needs a look on the Level side. The second gap is the lack of a cap. Enemies spawned at one point collide with each other, so the physics step slows with their square. I will count live entities plus the spawn queue against `kMaxEntities`, and flying projectiles of all kinds together against `kMaxProjectiles`. Past either limit the spawn throws a `length_error` naming the count and the maximum.

`os.exit` in a level script currently ends the process mid-frame. I want to replace it in the `os` table, and only when `os` is a table. The replacement reads its argument the way Lua's does: a boolean maps to success or failure, otherwise an optional integer with success as the default. It records the code through `requestExit`, which probably needs checking so the game really ends after the frame. It then raises a Lua error, because Lua's own exit never returns and the script must not run on. That error text names the code.

For `play3DSound`, a positioned sound is heard as the mono mix of its file. I want to read the channel count from the file header and warn once per path when it is above one. I will open only regular files, because a FIFO would block `sf_open`. An unreadable file counts as zero channels and gives no warning. The finite check on the position comes before any of this.

The tests should check that `spawnEntity` and `spawnProjectile` called from `hide` fail under `pcall` with messages containing "called from hide". The same `spawnEntity` call outside `hide` should leave exactly one entry in the spawn queue. Further tests should cover the count limits at their boundary, finite checks on noise and sound positions, and `os.exit` with a boolean, an integer and no argument.